Pages read for analysis arrive in blocks, and today each block can only be decoded on its own. The charset is worked out again for every block. When a multi-byte character is split across a block boundary, its start is dropped at the end of one block and its tail turns into garbage at the start of the next. Long pages in UTF-8 or other multi-byte charsets therefore come out with broken characters at block edges. What is wanted is to decode a page block by block and get the same text as decoding it whole would give. The charset should be settled once per page, and a character cut at a block's end should be finished with the following block.

Right now `decodePage` takes a single block, a content type and a `cut` flag. The iconv path goes through `convert`, which opens a converter, runs the block through it and closes it again. Inside that loop, an EINVAL (an incomplete sequence at the end) simply breaks out, so those trailing bytes are lost. An EILSEQ byte is read as Windows-1252 and skipped. On the UTF-8 path, `withoutCutCharacter` trims a trailing partial character only when `cut` is set. Nothing is kept between calls, so a reader that feeds blocks one at a time, like the new `PageRead` with its 16384-byte blocks, loses the split character on both sides of each boundary.

The fix needs state that lives for one page. That means a stateful decoder that holds the chosen charset, an open iconv converter, and the leftover bytes from the previous block. I want the loop body of `convert` reusable, so I'm pulling it out into `convertWith`. It takes an already open converter and, instead of breaking on EINVAL, returns how many bytes at the end were left unconverted. `convert` then becomes open, `convertWith`, close, so `decodePage` behaves as before. The converter should not be reopened for each block. Doing so would repeat the charset choice every time and could disagree with the first block, because a meta declaration only appears near the top of the page. So `PageDecoder::choose` runs once, on the first block. It tries the content type's charset, then the declared one, and keeps the first that iconv can open. Failing that, it picks UTF-8 if the first block is valid UTF-8 apart from a cut tail, and Windows-1252 otherwise. This is the same order `decodePage` is documented to use.

For each block, `decode` puts the carried bytes in front of the new block. In the converter case it keeps whatever `convertWith` left over. In the UTF-8 case it keeps whatever `withoutCutCharacter` trims, and passes the rest through `utf8::valid`. Windows-1252 never carries anything, since every byte stands alone. `finish` covers a page that ends in the middle of a character: the leftover bytes are output as Windows-1252 and are not lost. The class keeps `converter_` as a `void*` so the header doesn't need iconv. That makes a destructor that closes it necessary, and copying has to be deleted so the converter is never closed twice. The header now declares the class and its private `Kind` enum. `PageRead` holds one decoder per page.

There are some edge cases. A converter can carry state across calls, which is another reason to keep it open for the whole page. An EILSEQ byte still falls back to Windows-1252 in the middle of a block. The carry should only ever be the start of one character, so it stays small. The first block decides the kind even if it is tiny.

Tests should feed a UTF-8 page and an iconv-handled multi-byte page split inside a character. The joined output of `decode` plus `finish` should equal what `decodePage` gives for the whole page. One test should cover a page truncated mid-character, checking that `finish` returns the Windows-1252 reading of the leftover bytes. Another should check that a charset declared only in the first block still applies to later blocks.